Undo and redo are not tied to the plan they came from. If I edit 現況, switch to 改修案１ and press 戻る, the older 現況 elements land in 改修案１, and 改修案１'s current state only survives as a redo step. Each snapshot should go back only into its own plan, and that plan should be brought up on screen, whatever plan is shown at the time. A bulk copy between plans with 階数・重さ・面積も編集する also moves plan data, such as storey count, weight and areas, and undoing that copy should restore this data as well as the elements.

Right now UndoCheckpoint copies whatever plan PlanMode shows into the ring slot, and UndoBack and UndoForward work against the plan shown at the moment of the call. The ring position records nothing about where a snapshot came from. The current test, TheRingIsNotTiedToAPlan, pins that behaviour down: after an edit in plan 0, switching to plan 1 and undoing puts plan 0's old elements into plan 1, and plan 0 stays as it was. That behaviour is the bug. A user who changes plans and presses 戻る silently corrupts the plan on screen.

The cause is that a ring position carries no plan. I'll tag each position with the plan its snapshot belongs to, in a per-position array alongside UndoMarks. Undo and redo then show that plan if another one is up. I'll also exchange the snapshot with the plan's current elements instead of copying it over them. With an exchange, 戻る leaves the state being abandoned in that same slot and 進む swaps it back. Every slot therefore always holds a state of the plan it is tagged with. The alternative the present code suggests is to keep copying and write the abandoned state into the current position. That would let a slot tagged for one plan end up holding another plan's state as soon as the user interleaves edits across plans. Separate rings per plan would break the single chronological history the buttons walk through, so I rule that out too.

For bulk copies, the checkpoint needs an overload that takes the target plan and a flag saying whether to keep that plan's data too. I'll collect the per-plan fields (TopStorey, Koyaura, Omosa, PlanSpare, PlanMenseki, Kaidaka, JuuryouChoice) into a PlanValues value with equality, plus PlanValuesOf and SetPlanValues. CopyPlanValues and SwapPlanValues in the plan-copy code can then be written on top of them instead of listing every field twice. The exchange swaps the stored PlanValues with the plan's current ones in the same way as the elements. When a plain element checkpoint reuses a ring position, it has to clear the flag and the stored values, or a later undo would roll plan data back unexpectedly. Callers of the bulk copy still need a look so they pass the right plan and request plan data. I also still need to check whether ViewState is saved anywhere that would pick up the new fields. Changing the storey count through an undo probably means the window has to bring the shown storey back in line.

Edge cases: a position whose mark is -1, or whose plan is out of range, counts as no step. CanUndoBack and CanUndoForward should come from that same check. The window needs to know which plan the next step touches and whether it carries plan data, so I'll expose that as NextUndoBack and NextUndoForward instead of the booleans alone. The exchange itself is not an edit, so callers mark the document.

The tests replace TheRingIsNotTiedToAPlan. With plan 1 changed without a checkpoint, undoing a plan-0 edit while plan 1 is shown must switch to plan 0, restore plan 0 only, and leave plan 1 alone. Redo from plan 2 must do the same. A longer sequence of edits spread over all three plans, undone and redone twice with a different plan shown before each undo step, must change only the edited plan each time and show it. It must also end with no further steps either way. Going back and forth in the middle must give 改修案１ its own earlier state, not 現況's.

For plan data, the test starts with a bulk copy checkpoint followed by an element edit and a change of Omosa. Undoing the element edit leaves plan data as edited, while undoing the copy restores the data as it was before the copy. Redo returns to the state as left, 概要 change included. The other plans' data stay untouched. Finally, a fresh element edit that takes over the copy's ring position must leave plan data alone. To support these tests I'll add a StateIn/States helper reading all three plans.